The simulated-display tests use a free-port helper from the mirroring test code (mirroringtest::freeTcpPort) to choose the app's stream port for the mirroring test. That couples this test file to another suite's internals, so it breaks or fails to link when that code moves or is built separately. The suite should find a free loopback TCP port by itself and stand on its own.

The mirroring test in this file gets its stream port from mirroringtest::freeTcpPort(), because the simulated display is told the app's stream port up front. That makes the file depend on a helper that belongs to the mirroring tests, so it probably does not compile or link on its own, and it ties two suites together for a few lines of socket code. I'd rather give this file a small private helper in its anonymous namespace than move the shared one into a common test header. Only this one test needs it, and the logic is short.

The helper opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, converts it with ntohs and closes the socket. If bind or getsockname fails it returns 0. I'm not checking the socket() result separately, so a failure there shows up as a failed bind and a return of 0. There is a known race, since the port can be taken between close and use, but that is acceptable on loopback in a test. I need the POSIX headers for sockets, inet and unistd. The existing mirroring test then calls the local freeTcpPort() and should behave exactly as before: the picture is streamed and decoded until mirroring stops.